Asking to start a destination whose card already shows a failure, or whose output has ended but has not yet been cleared by the next heartbeat, is answered as "already running" and nothing restarts. The user has to wait and ask again. Such a start should begin a fresh stream.

In startUnguarded, the only check for "already running" is whether the entry's outputs still hold the destination and its stopRequested is unset. A DestinationOutput that failed, for example because the server refused the start, or one that went back to Idle, stays in the outputs until a heartbeat removes it. Until then, a new start request returns true and does nothing. I plan to put the check in a small helper, stillRuns. It first calls deliverHostEvents so the phase reflects any pending host events. It then counts the output as running only if stop is not requested and the phase is neither Failed nor Idle. When that check is false, the existing branch takes over: a present or closing output is treated like one being stopped, and the start is queued behind it.

The related edits elsewhere matter too. The started-while-stopping path and StartRefused after stop should now end plainly, so a cancelled start stops holding its slot. A test should stop the destination and have the server refuse the next start. Once the card reads Failed, it lifts the refusal and asks again. That start must return true and reach Live with a third publish.